The software rasterizer misbehaves when a mesh carries extreme values: huge or non-finite coordinates, texture coordinates or light intensities. A triangle with absurd geometry should simply draw nothing or draw within bounds. It must never read or write outside the colour, depth or texture buffers.

DrawTriangle snaps each corner and then computes rows. Its row helper clamps the ceiling of Y with std::clamp. That handles large finite values, but a NaN fails both of clamp's comparisons and comes back unchanged, and int(NaN) is undefined. The same NaN hole exists in the fill loop's min/max clamps for depth and texel coordinates and its std::clamp of int(r), int(g) and int(b) for colour. So a corner whose X, Y or Q overflowed upstream can turn into any integer row or column. The fix has two parts. DrawTriangle refuses a triangle outright if any corner's X, Y or Q is non-finite, since such a corner cannot be placed. The row helper is also rewritten so that r is compared greater-than Top and less-than Bottom, with a failed comparison falling to the bound. That way nothing unclamped reaches int(). This is the same style the fill code now uses for FirstColumn and its new Within helper.

Rejecting inputs at the API only goes part of the way. Face colour and UVs get finite checks there, but light intensities and extreme-but-finite coordinates still overflow along the way. The rasterizer therefore has to defend itself too. The test should draw meshes with 1e30 and 3e38 coordinates and UVs, lights at ±3e38, and near-plane depths, under Gouraud shading and with a texture, and it should check that nothing goes out of bounds. It should also check that SetTextureCoordinates with NaN and SetColorRGB with infinity return D3DRMERR_BADVALUE.